The watchlist accepts entries it can never fill in. In the add dialog, a user can click behind "CLOSE" in the editable indicator box, type "RSI" and press the add button. The entry is then stored under a name such as "CLOSERSI", and the list shows "NA" for it forever. Thresholds also go through at any size, whether added or edited in the rows. I want the add button to refuse an indicator that is not one of the offered names, with a message that names it. A threshold that is too large should be refused on adding and on editing, with a message that names the box.

Right now Add_Entry refuses only two cases: an empty symbol or one that is not a share symbol, and a band where bandReversed says the lower threshold is above the upper one. It never checks the indicator text against the names the dialog offers. Because the combo box is editable, anything typed into it reaches the file. Set_Lower_Threshold and Set_Upper_Threshold likewise check only the index and the band order. Thresholds carry no size check anywhere in this class.

For the indicator, I'll look the trimmed text up in the shared list of watch indicators through findWatchIndicator from depot/WatchIndicators.h. I won't keep a second copy of the 68 names here. On a miss, the function shows Msg_Wrong_Entry_Header, with Msg_Wrong_Entry_Text_01, the trimmed name, a line break and Msg_Wrong_Entry_Text_02, and returns WatchEdit::Refused. The header comment says the indicator is stored in upper case. So the lookup should probably be case-insensitive, or "rsi" would be refused. I need to confirm that in findWatchIndicator before relying on it.

For size, I'll reuse Say_If_Too_Large from shell/NumberTooLargeMessage.h with numberlimits::kLargestPrice. I prefer that to a separate comparison with its own wording, so this message reads like the other too-large messages. A small private helper, thresholdTooLarge, wraps the call so each site passes only the text and the box name.

The box name has to be the caption the user sees. That caption differs between the add dialog ("Untere/Obere Schwelle") and the row boxes ("unten"/"oben"). So the class gets a public Box_Names member with those defaults, and the windows overwrite it once their texts are applied. Order matters here. In Add_Entry, the indicator check comes after the symbol checks, then lower size, then upper size, then band order, so a huge number is not reported as a reversed band. In each single-threshold edit, only the edited box is checked for size, before the band check. The header comments describing refusals need updating to match.

Tests should pin down the case the user hit. Pressing End in the indicator box, typing "RSI" and pressing Return should leave currentText at "CLOSERSI", with "NA" shown and the file unchanged. Clicking add should then raise one message titled Msg_Wrong_Entry_Header, and the file should stay the same. Typing "rsi" over it and confirming should add the RSI row. The key and typeInto helpers move up into the fixture so both tests can share them. Further cases should cover a too-large lower threshold, a too-large upper threshold and each row edit. Each should refuse with the message naming the right box and leave the stored value untouched.